When an export from a hostile cache skips entries it cannot copy, the program still exits with status 0, so a script cannot tell that anything went wrong. The run should still write every ordinary entry and leave nothing beside the export, but its exit status should report that some entries failed (status 4).

Today the two hostile-cache end-to-end tests run the program through std::system with -nm -c and expect WEXITSTATUS to be 0. Both caches hold entries that are meant to fail, yet the tests treat that outcome as success. After a zero status, the only sign of a failure is the per-entry reason text, and the command sends its output to /dev/null. I want a partial failure to show in the status. I am choosing a distinct code, 4, over a generic 1 so that callers can tell "some entries failed" apart from a usage or setup error. The exact mapping of other failures to codes still needs a look in the exit path.

Both tests should pin 4, and the second one should pin it on every run of its loop. The other checks must keep holding. The tree under the root is unchanged apart from the export, every ordinary entry's content matches, and the codings run stays under the 20-second bound. The unit test on reason strings changes alongside this. It now checks the message for a body that lists nine gzip codings, "the body names more codings than murel undoes", with the codings given in parentheses.